Two app-wide event filters, the one that makes Enter press focused buttons and the one that makes clicks anywhere on a checkbox or radio area count, each carry their own copy of the same "install once on the application" code. I want that setup kept in one shared place so the filters can't drift apart.

Right now installEnterPressesButtons keeps a static EnterPressesButton pointer. It returns early if the pointer is already set or there is no QCoreApplication instance. Otherwise it creates the filter with the application as parent and installs it on the application. installWholeAreaClicks repeats this almost line for line for WholeAreaClicks. I'm moving that into a template, installApplicationFilterOnce, in a shared platform/application_filter.h, and making each install function a one-line call to it. A plain helper taking a QObject* would still need a static per type to remember what is installed, so a template on the filter type is the natural fit. That way each type keeps its own once-only guard.

After this, this file no longer uses QCoreApplication itself, so its include can go, provided nothing else here needs it. The behaviour to pin down in a test stays the same. Calling install before an application exists does nothing and leaves a later call free to install. A second call does not add a second filter. Enter on a focused button still presses it.